The console object has grown into a catch-all. Opening, saving and autosaving the show, reading and writing the settings file, the dialog file names and the conveyor files all sit on it, alongside the undo copy and the picture-editor state. Callers such as the main window and the console tests reach everything through one wide surface. The goal is to split these concerns into their own parts without changing any behaviour, so each area can be read and tested on its own.

Today MainWindow forwards straight to Console for everything. TakeUndoCopy and RestoreUndo call console_.TakeUndoCopy and console_.RestoreUndo. The dialog names, conveyor files, settings path and autosave path come from same-named Console accessors. The window also connects to Console signals such as UndoAvailableChanged and FileNameChanged. I am moving the file and settings work into a ShowFiles QObject and the undo copy into a ShowUndo object, both owned by the console. Callers then go through console_.Files() and console_.Undo(). The window's own thin wrappers keep their names and signatures, so the menu and button wiring stays as it is. In the header I re-point the inline bodies and add three includes. Because those inline bodies now call member functions on the new types, the header has to include app/ShowFiles.h and app/ShowUndo.h rather than rely on a forward declaration. The output/DmxLink.h include comes along too, probably because the console's link is also split out.

Beyond the header, the MainWindow source needs its signal connections moved to the new objects. ShowUndo::AvailableChanged drives the undo buttons, ShowFiles::FileNameChanged drives the caption, and the startup and close paths call Files().ReadIniFile and Files().WriteIniFile. The ChaserEditing check becomes PictureEditor().IsOpen(). The console core tests switch to Files().OpenShow and Undo().Available and Restore. Their existing expectations should pin down that behaviour is unchanged: no half-replaced frame while shows open and clear, and an edit takes its undo copy first. Other users of the old Console methods, such as the remote control, probably need a look.